The grid's read-only cell editor and its mouse drags outlive the things they belong to. Once opened on a cell, the editor stays up when the current record changes, such as pressing Down, and it follows to the new row. When its column is scrolled out of view with the horizontal bar, it stays where it was. A column resize, column move or row-tracking drag also carries on after the focus moves to another control, and the release can then commit it. The editor should close in both cases, and a drag should end with nothing changed when the focus leaves the grid.

Right now, `DataGrid::ShowEditor` looks up `CellBounds` for the current cell and simply returns if the rectangle is empty. That means an editor already on screen is left in place after its cell scrolls out of view. `SyncCurrentRow` moves the current row to match the link's active record and then calls `RefreshEditor`, so the open editor just moves along to the new record. The existing test even treats that as correct: it presses Down in the editor, expects record 3, and only then presses Escape. `ControlWidget::focusOutEvent` forwards `FocusOut` to the messages object and nothing more, so an active sizing, moving or tracking mode survives the focus change.

For scrolling, the smallest fix is in `ShowEditor` itself. If the cell's bounds come back empty, it calls `HideEditor` before returning. Every refresh path that would reposition the editor then also removes it once the cell is gone. For the record change, I hide the editor in `SyncCurrentRow` only when the row really changes, and before `SetCurrent`. I don't do it when `Option::AlwaysShowEditor` is set, because then the editor is meant to be up on every record. `RefreshEditor` still runs afterwards, so that mode probably gets the editor back on the new row.

For drags, ending them the way Esc does means calling `CancelMode` on the messages object from `focusOutEvent`. The catch is the cell editor, which is probably a child of the control. Focus going into it must not cancel anything, so I check `isAncestorOf(QApplication::focusWidget())` and cancel only when the new focus is outside the control. I could have put this inside the messages object's `FocusOut` handling. But the widget is where it is cheapest to tell "focus went into my editor" apart from "focus left", so I keep the check there. That file then needs `QApplication`. I also restructure the early return on a null `messages_` so the two calls share the one guard.

For the editor, the test drops the step where the editor follows a Down key. It reopens the editor with Return, presses Down from inside the editor, and expects record 3 with the editor hidden. Next it clicks the CAS号 cell twice to open the editor there and triggers `SliderToMaximum` on the horizontal bar. It asserts that the cell's bounds are now invalid, so the test really scrolled it away, and that the editor is hidden. The test file needs `QScrollBar` for this.

A separate test covers each drag kind, moving focus to the form's name edit partway through. Sizing starts at a column border and moves 40 pixels, and after the release the column width must still be 188. Moving drags a title from column 8 toward column 6, and "remarks" must still be at item 7. Tracking presses on row 2, loses focus, then moves and releases at row 8, and the record must stay 2. This also checks that a release after cancellation doesn't start or commit anything.